Each benchmark program carries its own copy of the same main() boilerplate, and two also copy a percentile helper. This one is the only one that rejects unrecognized arguments. Consolidate the shared startup so every benchmark behaves consistently and fixes happen in one place.

Today this benchmark ends with a hand-written main that creates a QCoreApplication, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Then it runs the benchmarks and shuts down. The other benchmark programs have nearly the same main, but they skip the unrecognized-argument check. That drift is the cost of copy-paste. Two of them also each define an identical percentile() helper. I'm putting the startup behind a single QUORVEL_BENCHMARK_MAIN() macro in a shared bench/BenchSupport.h and replacing every main with it. The two percentile() copies become one function in quorvel::bench, which those files pull in with a using-declaration.

A macro suits this better than a library function called from each main. Each program still needs a main symbol, and one line is the smallest thing to repeat. One open question is whether the shared main keeps the ReportUnrecognizedArguments check. If it does, this file keeps its exit code 1 and the others gain the check. That probably makes sense, but I still need to confirm how the header is written. The QCoreApplication has to exist before any benchmark runs, because the benchmarks rely on Qt. I'll also make sure the build adds the include path for bench/. The check is that each program builds, runs, and that a bogus flag is handled the same way in all of them.